An administrator's change of another account's or employee's password is written twice, once for accounts and once for employees, with nearly identical lookups and journal sentences. Each copy also turns the outcome into true/false, losing the reason. Password changes should live in one place and report the full outcome.

Today Credentials exposes storePassword, which takes a prebuilt Note and collapses change()'s Outcome into a bool. Accounts::changePassword and RegistrationData::changePassword each query their own table for the row's two name columns, compose the "changed the password of …" sentence and call storePassword. frmSetting then maps the bool back into Outcome::Changed or Outcome::Failed. So the same logic is copied, and the callers rebuild an enum the core already had. I will replace storePassword with Credentials::changePassword, which returns Outcome. It picks the columns from who.kind (UserName, Account or EmployeeID, EmployeeName), uses tableOf for the table name, and adds "employee " for employees. It also needs the Recordset include.

Edge cases: a row that is gone, or a query failure (State() == 0 giving lastError), still returns Failed with an error. The error now names the table through tableOf. I will delete both old changePassword functions with their declarations and includes, and point frmSetting at the new call. The employee-side caller probably needs the same edit; I still need to check it. A test should pin down the journal sentence for each kind, and the Failed result plus error text when the row has been deleted.